The model code spells the same small checks out again and again. Whether an index names an existing variable or label, whether a variable is an input or an output, and how a fixed-length name becomes text are each written by hand in the variable editor, the label editor, the rule editor, the rule text and the inference code, with slightly different forms and bare 0 and 1 for the variable kind. This invites drift: one copy can check a bound another forgets. I want each question answered in one place, with every caller behaving exactly as today.

In this file, IsVariabele requires v to be non-negative and below both model.AantalVariabelen and MaxVariabelen. The label editor has its own IsLabel built on it. The rule editor keeps private GeldigeVariabele and GeldigLabel that clamp the count first. The rule text inlines the same bounds again, and the inference code has a GeldigeVariabele that only checks the list bound through an unsigned cast. Names are turned into strings with strnlen against MaxNaamLengte in at least four places. The variable kind is tested as IsOutput == 0, IsOutput != 0 or IsOutput == 1, depending on who wrote the line.

I want shared helpers next to the model types, probably in its header, so every module asks the same question the same way. IsVariabele and IsLabel leave this file and the label file for that shared spot. The rule editor drops its private pair and calls them. For a negative count, IsVariabele gives the same answer as GeldigeVariabele's clamped form, since no v passes either way. I also add one name-to-text helper, named kind constants for input and output, and predicates for "is input" and "is output".

The inference check is different. It asks only whether an index fits the array, not whether the variable is counted. Folding it into IsVariabele would change which rows and terms get a plaza, so it gets its own helper with the list-bound meaning. Conclusion handling there also gets helpers: one for the term count clamped to MaxTermen, which the rule text uses too, one for whether a rule has a valid conclusion, and one that returns the last term. The existing HeeftConclusie expression checks n > 0, a counted variable and a label below both MaxLabels and the variable's AantalLabels. The helper must match it exactly, including the empty-rule case.

The kind predicates need care because a file may carry a value other than 0 or 1. Here MaakInput returns early only for exactly 0, MaakOutput only for exactly 1, and VerwijderVariabele treats anything non-zero as output. So "is input" must mean equal to the input kind, and "is output" must mean equal to the output kind. Deletion then negates "is input" rather than using "is output", and the inference binding skips anything that is not an input, as it does now. I check that the constants are 0 and 1, so writes in NieuweVariabele, MaakInput and MaakOutput store the same bytes a save expects.

Beyond this file, the label editor's HernoemLabel, the rule editor's Naam and the rule text all switch to the name helper. The rule text also uses IsVariabele and IsLabel in place of its inline bounds. The <cstring> include in the rule text can go once strnlen is gone there. Other files may still use strnlen on names and are worth a search.

Tests should pin down behaviour that must not move. A variable with IsOutput set to 2 must be deleted as an output when outputs are counted, must be convertible by both MaakInput and MaakOutput, and must be skipped by input binding. Index checks should cover negative values, values equal to the count, a count above MaxVariabelen and a negative count. A name that fills MaxNaamLengte without a terminator must come out at full length. Rules with zero terms, or with a conclusion label out of range, must still not fire, and the latter must still render a '?'.